When the program is ended by a signal (a session ending, a shutdown, a kill, a hang-up or Ctrl-C), any logger identity record that a window holds only in memory is lost. Such a record is the only copy of an erased logger's identity. The program should catch these signals, save what each window holds alone to the kept identities file, and then end by the same signal. If the file cannot be written, it should print the records to standard error in the file's line form. A window holding nothing should stay silent. Separately, a run the user stops by answering No should say so, not report a failure code.

A window already keeps a record it holds alone and could not write, because the folder was missing or the file failed. It gets another chance to write that record at later steps and when the window closes, since the destructor merges the unsaved records into the file. A signal skips all of that. SIGTERM, SIGHUP and SIGINT take their default action, so the process dies and the only copy of an erased logger's identity is gone. The user-visible cost is a logger whose identity block stays 0xFF with nothing to restore it from.

I want to catch those three signals through wxTheApp->SetSignalHandler. That handler is delivered from the event loop, not in async-signal context, so it can do real file work: lock, read, merge and write. A plain sigaction handler that tried the same file work would be wrong. Once every live window has put away what it holds, the program restores the default action, raises the signal again, and falls back to _Exit(128 + signal). Whoever sent the signal then sees the program ended by it and not by a normal exit. Windows register themselves in a static list on construction and remove themselves in the destructor, so the handler can reach all of them. For tests, the final "end" is swappable, letting a test keep the process alive and still observe which signal ended it.

There are several edge cases. If the folder is still gone at the signal, the write fails. Stderr is then the last place the record can go: a line naming "Kept identities file cannot be written: " with the path, followed by each record on its own line in the file's text form, so someone can paste it back. With two records, both lines must appear. A signal that arrives mid-firmware-pass is handled at the pass's next yield. I'll pin that down by raising SIGTERM from the sleep hook right after "Load Firmware to Datalogger..." appears, and checking in the end callback that "... Done!" has not yet shown and that the file already holds a "logger port=" line. Another case is a failure box that is open while the folder comes back. The record should land once the box is answered, so the box-answer path also needs to attempt the merge.

The tests assert that nothing is written between raise() and PumpEvents(), which shows the work happens in the loop. For the rows where the file takes the record, standard error must be completely empty. The signal end in the test is captured with CaptureStderr, and the default handlers are restored afterwards so later rows are unaffected. In the stderr check, I rebuild the text by appending the "logger " lines to an empty KeptIdentities text, parse it, and compare the serial offsets against the expected letters.

While here, I'm changing how a user's No is reported. It currently ends with "Firmware Update Failed (code -410)", which reads as a device failure. It should end with "Firmware Update Stopped: the user answered No". The restore-stopped line becomes "Firmware programmed; identity restore stopped before its write: the Datalogger's identity block stays erased", which is more accurate about what actually happened. kErrWrite goes away with that.

The seeding test row also has to change. It currently returns whatever kept.Keep returns from the Change lambda. Keep's return probably no longer suits that use, so the lambda should call it and return true explicitly. The destructor's merge should share one write helper with the signal path so that the lock wait and merge behave the same in both. A separate process-level test should check that each of the three signals is caught, that the program ends by that signal, and that stderr stays empty when no window holds anything.